Resource and document ordering during graph building relies on a stable sort, which quietly takes an extra temporary buffer outside our build-memory accounting. I want ordering that needs no such buffer and stays fully deterministic on its own terms. Anonymous entries still come before named ones. Anonymous resources keep creation order. Anonymous documents with identical text keep registration order. Graph output must not change. While touching these sources, bring lines that run past the project's 100-column limit back into format, so the code matches the rest of the tree.

Two places order things with `std::stable_sort` wrapped in `allocating`. In `order_resources`, resources are sorted by `canonical_uri`, and anonymous ones go first. In `prepare_graph_builder`, registry documents are sorted by `retrieval_uri`, and anonymous ones go first, ordered by their text. In both comparators, ties lean on stability. Anonymous resources all compare equal, so they keep creation order. Anonymous documents with equal text keep registration order because the sort is stable.

The trouble is that `std::stable_sort` probably tries to get a temporary buffer. If it can't, it falls back to a slower in-place merge. When it gets one, that memory sits outside the budgets this code tracks so carefully through `charge_build_bytes` and the size estimates. `std::sort` works in place. The catch is that it gives no stability, so the comparators have to become strict total orders that spell out the tie-breaks stability used to supply. The `order` vectors hold indices, and the original indices are the creation and registration orders, so comparing `x < y` is the natural tie-break.

For resources, I split the anonymous case. If exactly one side has a URI, the anonymous one wins. If neither has one, `x < y` decides. Named resources compare by URI alone, and I'll note that canonical URIs are unique, so no index fallback is needed there. I should confirm that uniqueness really holds where `canonical_index` is built. If it doesn't, two equal URIs would compare equal and their order would become unspecified.

For documents, the anonymous branch compares text with a three-way `compare`. It returns `order < 0` when the texts differ, and falls back to `x < y` when they match. Named documents still compare by `retrieval_uri` only. That is fine if the registry forbids duplicate retrieval URIs, which it probably does, but it's worth checking. I keep the `allocating` wrapper and the `resource_size_error` path as they are. It's harmless, and it keeps the shape uniform even though `std::sort` shouldn't allocate.

The rest is formatting. Several lines exceed 100 columns and need wrapping: the `t[3]` and `t[5]` accumulations in `retained_estimate`, the `charge_build_bytes` early returns, and the `node_budget`/`byte_budget` computations. Neighbouring sources have the same kind of drift: long conditions, call arguments, the `expected_failures` table, and a stray blank line. That suggests one formatter pass across the tree. These edits are meant to be layout only, and I need to make sure none of the wrapped expressions changes meaning. In particular, the unbraced `for` body in `retained_estimate` stays a single statement.

A test should pin down the orderings that used to come from stability. Several anonymous resources must come out in creation order ahead of every named resource. Named resources must be sorted by canonical URI. Two anonymous registry documents with byte-identical text must be processed in registration order. That order is observable through which document's nodes and resources get the lower IDs. Anonymous documents with differing text must sort by text. Running the existing suite-based test with its expected-failures map should confirm the graph output is unchanged overall.